When I install a GtkSourceView syntax definition for a language that tessaly does not know itself, the CLI still cannot tell the language of files that match that definition's own file name globs. For example, the `tokens` command on `a.toy` fails even though an installed `toy.lang` claims `*.toy`. The CLI should fall back to the installed definitions' file name patterns, so that user-added languages work by file name.

At present, ResolveLanguage first uses the program's own detector, ProgramLanguageDetector().Detect, which works from the input name and the first line. If that finds nothing, it throws a runtime_error of the form "cannot tell the language of 'a.toy' from …". The installed .lang files under the user's data directory never take part, so their globs are not consulted. I add one more step before the throw: LanguageForFile(inputName) from the language registry. It goes after the detector, so the program's own detection keeps priority and installed definitions only fill the gap. Standard input reaches this step as "-", which probably matches no glob, so the error for piped input should stay as it is. I still need to check how LanguageForFile looks up definitions and whether it honours XDG_DATA_HOME.

The test builds a throwaway XDG_DATA_HOME holding tessaly/language-specs/toy.lang. The definition declares the globs property `*.toy` and a line-comment context that starts at `#` and is styled as comment. The test runs the CLI with `tokens` on a.toy under env, expects exit code 0, and expects "toy:comment" in the output. That checks two things: the language is found by the definition's glob and not by any built-in rule, and the installed grammar is what highlights the file.